Two property-panel edits on compound objects give wrong results. When a vector-transform point is switched between its ratio and distance modes, the stored value should be converted using the vector's length and should convert back exactly. A zero-length vector must leave the value unchanged rather than break it. Turning on Section for a polygon or a cube should mark exactly that object's own member block. A stale side count must not cause members to be missed or unrelated objects to be marked. A cube's members should also take its cutters, and a single undo should restore everything.

For the vector-transform point, the radio in the property panel switches how Angle is read: as a ratio of the vector, or as a distance along it. The value has to be rescaled on each switch. Ratio to distance multiplies by the vector's length, and distance to ratio divides by it. With a vector of length 3, a ratio of 0.5 should become 1.5 and come back as 0.5. The vector is given by the point's dependencies, here the base points and an end point. The risky case is a zero-length vector. Dividing would give infinity or NaN, so for length zero I leave the value as it is, 0.5 in both directions. I still need to check how the radio handler works this out today and whether it guards that case.

For Section, the handler probably decides how many following rows belong to a polygon from its Width, the claimed number of sides. Width can disagree with the rows actually generated. A polygon claiming nine sides but followed by three edges and three vertices would then run past its block into an unrelated point. I would rather find the block from the table itself: walk forward over the generated members that depend on the polygon and stop at the first row that does not. This is more robust than trusting any count field and should work for every compound kind.

The cube needs the same walk. Each member should get Sected and a copy of the cube's Cutters, so that cutting applies to the faces and edges and not only the parent row. All of these writes have to go into one undo step. Otherwise undo would clear the parent and leave members marked, or the reverse. I still need to check how the edit layer groups several row changes into one undoable action, and reuse that.

The tests should pin down four things. The ratio and distance round trip must hold for both a real and a zero-length vector. Every generated row after the polygon must be marked, and the first unrelated point after them must stay unmarked. A member deep inside the cube, at cube + 20, must carry both the Sected flag and the cutter id. One undo must clear the flag on the cube and its member and reset the member's cutter.